The telegram list page's file declares a column enum and a mark-role constant with very generic names in its local anonymous namespace. These names can collide with the same names declared elsewhere in the vorlink namespace, for example when sources are merged into one build unit. The file should build cleanly next to such code. The list's behaviour must not change: which column holds which data, the role used to store the mark, and how ticking a checkbox writes the file's mark.

Right now the anonymous namespace inside vorlink defines an enum named Column, with kCaptionColumn, kTimeColumn and kFileColumn, and an int constant kMarkRole set to Qt::UserRole. Fill stores an entry's mark under that role on the caption column. itemChanged uses the same role to skip rows that have no mark, compares the stored value with the tick state, and updates it after WriteFileMark succeeds. Column and kMarkRole are names other list pages would probably choose too. An anonymous namespace only makes names local to one translation unit. If a unity or jumbo build joins several sources, or a vorlink header brings in the same names, the two definitions end up in one scope. Then the build fails with a redefinition or an ambiguous name. I'm inferring that this is the trigger, so I still need to check which other code declares these names.

The smallest fix is to rename the enum to ListColumn and the role to kListMarkRole, and keep their values. I won't turn the enum into an enum class. QTreeWidgetItem's text, data and setData take a plain int column, so every use would need a cast. A nested named namespace would also work, but it adds qualification at each use for no extra benefit. kCompanionExtension is probably unique enough to keep. The enumerator names stay, so I need to confirm they don't clash as well, and I must update every use of kMarkRole in the file. To test, build in the setup that clashed, then check that ticking a marked row writes the mark and that a refused write resets the box.